Showing a visible child process in a terminal during a run-and-wait depends on a Debian-style terminal alias that many Linux systems lack, so the child window never appears there. It should open in a terminal that is commonly available across distributions.

The test `runAndWaitShowsAVisibleChildInATerminal` creates a `bin` folder and writes an executable fake terminal into it named `x-terminal-emulator`. The fake logs every argument it receives to the file named by `TERMINAL_CALLS`, which is "terminal calls.txt", so the space in the path is exercised. If the first argument is `-e`, it shifts it off and execs the rest. Otherwise it exits with 9. The production launcher probably looks up its terminal by name on PATH. Once that lookup targets `xterm` instead of the Debian alternatives name, a fake under the old name would never be found. The run would then fall through to whatever real terminal the host has, or fail outright.

So I am renaming the fake to `xterm` and keeping its body as it is. `xterm` follows the same `-e program args…` convention, so the shift-and-exec logic still fits. The test should keep pinning three things. The terminal is the one invoked, it receives `-e` followed by the helper command, and the child actually runs through it, not via the exit-9 path. I still need to check whether any other tests or docs refer to the old terminal name.